The hexadecimal colour parser sits with the chat pane's send rules, even though it has nothing to do with sending or the retrieval rewrite. The colour helpers already rely on it for `colorFromHex`, so colour parsing should live with the other colour functions. The send rules should cover only what the send button does and the retrieval rewrite.

Right now `rgbFromHex` lives in the send rules file, in `vb::ui`. It skips blanks, then an optional "#", then more blanks and an optional "0x" or "0X". The "0x" is only taken when the character after it is a letter or digit. It then accumulates hex digits into a 64-bit value up to the first non-hex character and keeps the low 24 bits. The colour header's `colorFromHex` points readers to that send rules header for the parsing rules. That cross-reference is a sign the function is in the wrong place.

I'll move the declaration and its doc comment unchanged into the colour header, next to `colorFromHex`. The body goes into the matching source file, probably unchanged, and that header gains `<cstdint>`. The `colorFromHex` comment then refers to `rgbFromHex` directly. Callers that pulled it in through the send rules header still need a look. The `HexColours` test cases leave the send rules test, and the file's summary comment stops mentioning colours. They should move to a colour test, keeping the tricky cases: a short "#abc" stays 0x000abc, an eight-digit text keeps its last six digits, "#12 34" stops at the blank, empty, "#" and "#zz" give 0, and more than 16 digits wrap.